A template cell can hold several record markers, such as "{%d.COLUMN(name)%}-{%d.COLUMN(qty)%}", on the same data row as "v" or "vfill" markers. Today each side inserts its own rows below that row. The result is duplicated rows and texts that no longer line up. All markers of a data row should fill the same rows, one per record of the longest set. Those rows should be made once, whichever marker is filled first.

Right now, past its single-record path, FillInlineDataSets always calls ExpandRows for the cell and repeats the row's constants below it before writing each record's text. That is correct when the cell stands alone. When the data row also has "v"/"vfill" markers, though, the sheet fill has already made rows for them, so the inline cell inserts a second block. It also only shifts later positions by records - 1 and never learns of the rows the others made. The sheet fill is going to track made rows per data row in FRowBlocks and decide itself how many rows are missing. So the processor needs a way to skip the insertion and write only the texts.

I'll add a defaulted AInsertRows flag. Existing callers keep today's behaviour, and the sheet fill passes false once it has made the rows. The single-record path that writes one cell is unaffected. Tests should cover both orders: inline cell first and "v"/"vfill" first. They should also cover a shorter set that leaves its cells empty past its last record, with other sheets' fills in between.